SortFileRows and SortRegistryRows each repeat the same load loop before calling the shared sort helper. Each reads every row out of its store, builds a vector of key pairs and a separate vector of running numbers, and only then hands all of that over. The two copies differ only in how a row becomes its keys and number. The repetition is noisy and easy to let drift apart. I want the shared helper to own reading the rows, so each store only states how a row is keyed. The sort order and the rows written back must not change.

Today SortStore takes the store, a vector of already loaded rows, a vector of key pairs, and a parallel vector of uint32 numbers. It stable-sorts an index permutation with CompareRowKeys and writes back only the rows whose position moved. Both callers duplicate the prelude. They get Count(), size a row vector, loop with Get(i, ...), and push keys and numbers. The casts to size_t on every index make the loops harder to read. Only the per-row key expression differs. Files use FileSortKeys(row.name) and item_data with the kind mask cleared. Registry uses (root, key) and the row's own index.

I want SortStore to take only the store and a callable that maps a row and its index to a pair of keys and a running number. The helper reads the count once, loads each row, and calls the callable. The keys and number then live together in one vector of pairs instead of two parallel ones. Passing the index lets the registry keep using its original position as the tiebreaker, while files ignore it. The row type can't be deduced from the store and a lambda, so it becomes an explicit first template argument, e.g. SortStore<FileRow>(files, ...). A short alias for the string pair keeps the signatures readable.

I considered other options. I could have kept the vectors and only factored out the loop. I could have given each store a traits type describing its key. A callable is the smallest step, since the callers already differ in exactly one expression. It also keeps everything inside the anonymous namespace without touching the store classes.

The behaviour has to match exactly. The comparator still calls CompareRowKeys with the same arguments, now taken as .first and .second of each element. stable_sort still preserves input order for equal keys. The write-back still skips rows that didn't move. An empty store gives count zero, so the loops don't run and nothing is set. The count is converted from int once; a negative Count() would be a problem in either version, so I leave it as is. The int cast back for Get and Set is fine for any count the store can report. I should check that FileSortKeys returns the same pair type, since make_pair has to produce pair<SortKeys, uint32_t> for the push_back to compile cleanly. It probably does, given that it was pushed into the old keys vector.

Tests should pin down the resulting order for both stores. File rows with equal names should be ordered by their masked item_data number. Registry rows with equal root and key should keep their original relative order. A store that is already sorted should get no Set calls, and empty and single-row stores should pass through unchanged.